Large programs freeze the window while the tool path is redrawn, because the whole picture is drawn in one go. The redraw should be able to run in pieces while the window keeps handling events. The cursor's step drawing, forward and backward, must keep producing the same picture as that redraw. Otherwise stepping leaves stray marks or gaps.

Today stepDrawing clamps the requested range to the program's blocks and hands it to drawBlockRange. That helper walks the blocks forward when drawing, or backward when erasing. For each block it asks shapeBlock for either a GLine or a GCircle plus a flag, then draws whichever one it got. It picks the pen from the block's kind; when erasing, it picks it from kindOf with feedOf of the block before. After the move it draws the block's hole in the cycle pen. The redraw is moving away from stored display lists of built lines and circles toward classifying blocks as it draws, so shapeBlock no longer fills a line. Instead it gives a small shape code and fills only the circle, and drawing a move goes through drawMove. The step drawing has to use that same path, so that a stepped block looks exactly like a redrawn one.

The separate range helper has only this one caller, so I am folding it into stepDrawing. The direction becomes a plain erase test, starting at last and stopping at first when erasing. The flush stays at the end. For the erase pen I read the previous block's feed through geometry.feedValueText on clampBlock(f - 1). That probably keeps block 0 from looking at index -1, which I still need to confirm in clampBlock. Holes still follow the move in both directions. A test should step forward over a range with arcs, lines and cycle holes, step back over it, and check that the result matches a fresh redraw. It should include block 0 and a range clamped at either end.